Two problems show up when one order is loaded after another in the same session.

First, after a box-front order, loading an accessory order for the same number leaves stale data on the screen. The hidden-total and subsegment fields still hold the previous order's values, and those values could end up on accessory labels.

Second, when an operator switches the type to Corrugado (shipping box) and presses Enter, the shipping-box panel appears but keyboard focus does not land in it. The operator then has to reach for the mouse.

Both should behave as a keyboard-driven operator expects, and tests should pin this behaviour down.

Today `carrega_arquivo` sets the panels' visibility in a fixed order, whatever type is being loaded. It calls `Frame1->setVisible`, then `Frame3`, then `frmPackAcessorio`. When Corrugado is chosen while focus sits on `cmbtipo`, `Frame1` is hidden while `Frame3` is still hidden. `cmbtipo` is probably inside `Frame1`, so Qt moves focus to the next focusable widget it can find, and that is not inside the shipping-box panel. I plan to pull the panel switching into one helper, `mostra_painel`, which orders the calls per type. For type B it shows `Frame3` before hiding `Frame1`, so displaced focus falls onward into `Frame3`, reaching `cmb_referencia1`. I prefer this to an explicit `setFocus` after loading: it also keeps focus sane on the other transitions and leaves where focus goes to Qt's focus chain. The `LBLTREVIAX` hide and the `Frame1` titles stay as before.

The second problem is in `carrega_grade_Acessorio`. It calls `OCULTA_ITENS()` and reads the accessory item, but nothing in that function resets `TXTOCULTAS` or `txtsubsegmento`. Values left by an earlier box-front order therefore stay visible under an "Acessório" frame. I will clear both at the start of that function, because an accessory item supplies neither value.

The tests need the fixture to offer a `1400050831 CORRUGADO.txt`, so the same order number can be loaded as type B. The first test loads "Frente de Caixa" for that number and sets a subsegment. It asserts the hidden total is non-empty so the check means something. It then loads "Acessório", asserts the frame title changed, and expects both fields to be empty. The second test loads the box-front order, focuses `cmbtipo` and picks "Corrugado". It then sends Return, which probably triggers the load. It expects `Frame3` shown, `Frame1` hidden, and `cmb_referencia1` as the focus widget. It settles the event loop between steps, because focus changes arrive asynchronously.